Names are folded to lower case only on Windows, inside `name_key`. Files that ignore case also live on FAT and exFAT volumes under POSIX hosts, so the tool needs to fold names wherever such a volume is met. It should have one folding rule it can apply on any host, not only on Windows.

Today `name_key` is the only place names get folded. It copies the name and, under `#ifdef _WIN32` only, maps ASCII A–Z to a–z. Elsewhere it returns the name unchanged. Because the rule lives inside that conditional, POSIX code has no way to compare two names the way a FAT or exFAT volume would. The reworked tests mention an exFAT case where a run names its PCM file from the start, and that kind of case needs this comparison. I could add a second copy of the transform where it is needed, but that would give the tool two folding rules that could drift apart.

So I am lifting the transform into a `folded` function that always folds. `name_key` becomes a thin wrapper: it returns `folded` on Windows and a plain copy elsewhere. Its behaviour stays exactly as it is. The folding stays ASCII-only, and bytes outside A–Z, including UTF-8 bytes, pass through untouched. A test should pin down that `folded` lowers ASCII capitals on every host and leaves other bytes alone. It should also check that `name_key` still differs by host. The callers that need to compare names the way a case-blind volume does probably still need a look.